The test programs check failures against bare numbers: errno against 22 and quorvel_last_error() against 160. A reader cannot tell what those numbers mean, and the checks would quietly go wrong if the last-error codes were renumbered. The assertions should name the errno value and the library's documented last-error code instead, so they read and hold like the header's contract.

Right now this test asserts that an invalid HTTP method in quorvel_obj_set with quorvel_attrib_uri fails with errno 22 and last-error 160. It asserts the same pair for a request timeout of 0 on the system object. These literals bind the test to one platform's errno numbering and to one value of a library enum, and nothing in the test says which error is meant. The header documents last-error codes under the QUORVEL_LAST_* family, so the check should use the named constant, QUORVEL_LAST_BAD_ARGUMENTS, and EINVAL for errno. I am assuming that constant is 160 today, so the tests keep the same meaning. That still needs a look in the header.

The stream test makes the same literal check after creating a stream with an overlong name, so I'm changing it the same way. I should confirm that each test file includes errno.h so EINVAL is defined. I should also grep for other bare 22/160 comparisons. The behaviour under test doesn't change: each case still has to fail with -1 (or NULL), still sets both error values, and still writes the logged line checked after the method case.